An exported driver or car list cannot always be imported again after the user switches the program's language. An English export is refused while the program runs in German, and the other way round. A list the program wrote should import whatever language is running now.

Today the driver import accepts the German literal "Fahrer Name" or tr("Fahrer Name"). Under a German UI both are German, so an English "Driver name" sheet is refused. The car import builds the current layout's expected headers from the running translation only. The cause is that the check only knows the German source and the current translation, never the English text on its own. I will add one helper to the CSV import steps. It takes the untranslated texts and a translation context, and matches the header against both languages. Both lists then share it. The driver header text becomes a QT_TRANSLATE_NOOP constant so that export and import use the same source string. Older car layouts were always German, so they keep their exact German comparison.

How the helper reaches the English text without switching the installed translator is the open question. I still need to look at what translation files the program ships. The test currently expects "Driver name" to be refused. It should now expect it to be taken. A case-changed "Driver Name" should still be refused, which pins down that matching is exact and not loosened. A car-list test with English headers under German, and the reverse, would be worth adding.